The command line can write a compiled panorama only as JPEG or BMP. Both formats are 8 bits per channel, so anyone who wants to grade or edit the result loses precision the renderer could have kept. I want output names ending in .tif or .tiff (in any case) to produce a 16-bit TIFF. When the render has deeper data, the file should carry it, not bytes widened after rounding.

Right now `OutputKindOf` recognises only .jpg/.jpeg and .bmp and returns `Unknown` for anything else. `WritePicture` then fails with "unknown output type (the name must end in .jpg or .bmp)". I'll add a `Tiff` kind, matched on .tif and .tiff, and update that message to mention .tif. Only one writer matters for the format: `WriteTiff16` in the tiff_writer header, which takes 16-bit R, G, B samples with rows from the top. The `PixelImage` is 8-bit, so deep data has to reach `WritePicture` another way. I'm adding an optional `const std::vector<uint16_t>* deep`, defaulting to null, after `warning`, so existing callers keep compiling. If `deep` is null, the TIFF branch falls back to `Widen16(image)`. A TIFF still gets written, just without the extra precision. I prefer this to a separate function because the temp-file handling, the error reporting and the output-kind switch stay in one place.

The compile path has to change with it. When the output is a TIFF it sets `options.deep` and passes `&fine.deep`. A test should cover several things: .tif and .TIFF both map to `Tiff`, an unknown extension gives the new message, and a TIFF written without `deep` holds samples that match the widened bytes. When `deep` is given, the file should hold those values exactly. I still need to check that `deep` has width × height × 3 entries, since `WritePicture` passes the image's width and height without checking the vector's size.